The work objects behind the zip operations (copying entries, rewriting and modifying archives, deleting selected entries, reading a program's stub, changing the archive comment) can only be built from the full archiver component. They include its header and call straight into it for the lister, events, temporary file names and work spec lists. This ties the operation layer to the public component class, so it cannot be built or tested without one. These objects should depend only on a narrow host interface that provides what they actually use, and their behaviour should stay as it is.

In this file, TZAZipCopy and TZAModOpr take a TCustomZipArchiver& and hand it to their base classes. Every helper archive they make, whether the temporary copy in RewriteArchive, the probe in ProgramStub or the end-record reader in ChangeComment, is built from Component(), and ChangeComment checks Component().Lister(). The file includes ZipArchiver.h only for that. The base classes elsewhere (TZAWorkBase, TZACore, TZAFileOpr) are moving to a TZAHost& that exposes Lister(), Internal(), Events(), Sender(), NextStamp(), CurrentOperation(), SetCancel(), SendToTraceWindow() and WorkSpecs(). The constructors here have to follow those base classes, or they will no longer compile.

One option is to keep the component reference and add host accessors beside it. That would keep the header dependency, which is the thing I want gone. So I switch the constructor signatures to TZAHost&, replace Component() with Host() wherever a TZAZipFile or TZAZipCopy is built, and drop the include. Nothing else in the file seems to need the component. Internal(), ZipFileName() and LockForRewrite() are probably reached through the base classes and do not need the component directly, but I still need to check that. TZAZipCopy passes the owner straight to TZAZipFile as before.

Other files have to change with this one. TZAFileOpr must read lister_ from host.Lister(). isLastPartOfSet must take the host. JoinToTemp must call platform::MakeTempFileName with WorkFolder(), because the component's MakeTempFileName is not reachable any more. TZAZippedOpr must read the include and exclude lists and ExactNames from Host().WorkSpecs(). CheckCancel and reportMessage must fire events through Events() and pass Sender(), so that handlers still get the component as sender. Whatever implements TZAHost, probably the component itself, must return live references. DeleteSelected clears and refills the include and exclude lists in place, so WorkSpecs() has to give back mutable storage and not copies.

For tests, I want a minimal fake host that can drive TZAModOpr without a component. ChangeComment should still do nothing when the host has no lister. RewriteArchive should still create its temporary copy and throw code 171 when it cannot. ProgramStub should still reject a program whose central size is not below its end record offset. Event tests should check that OnTick and OnMessage get the expected sender.